The CrtRandom tests say too much for what they check. Each case builds a generator, seeds it, optionally discards and then draws, all by hand, and the jump-ahead and long-skip checks repeat that setup in several places. That noise hides what is being pinned down: the classic runtime sequence from seed 1, Discard landing where the same number of Next calls would land, and skip counts wider than 31 bits wrapping over the period of 2^32. The tests should read shorter and more directly while still checking all of these.

Today the `Draws` helper takes a `RandomGenerator&` and pulls `count` numbers from it, so every caller first creates and seeds a `CrtRandom`. The jump-ahead test builds a `stepped` and a `jumped` generator for each count, seeds both with 20240601, steps one with a throwaway `Draws` call, discards on the other, and compares the next three draws. The long-skip test loops over a vector of (count, expected) pairs, and each pair gets its own generator setup. The cause of the bulk is that the helper owns none of the setup everyone repeats.

I want `Draws` to own the whole recipe: seed (1 by default), discard `skipped`, then draw `count` times into a vector. Every check then becomes one expression. For the jump-ahead case I take `count + 3` stepped draws in a single call and compare their last three with `Draws(count, 3, 20240601)`. This avoids keeping two live generators and still compares a skip with real stepping. The loop variable becomes an `int`, cast to `std::uint64_t` for the skip, which is the opposite of the old cast. I could keep the reference-taking helper and only shorten call sites, but the seed/discard boilerplate is exactly what repeats, so folding it into the helper is the real saving. I keep the `halves` case explicit because it discards twice on one generator. Its single draw becomes a plain `halves.Next()` compared with 41.

On edge cases, the explicit zero in the count list goes away. A skip of 0 is still exercised, because `Draws(0, 5)` always calls `Discard(0)` before checking the seed-1 sequence. The largest stepped count, 1234567 plus three, builds a vector that big, which is acceptable for a unit test. For the long skips, I keep `kPeriod - 1`, where the state is the seed itself so the draws are 0 then 41, and `kPeriod + 2`, which proves wrap-around past the period. The exact `kPeriod` case is dropped as redundant between those two. The halves split still checks that two skips whose total exceeds 32 bits compose correctly.

The include of `<cstdint>` goes away, and `std::uint64_t` probably still arrives through the generator's header; that needs a look so the file does not depend on it by accident. The tests should still pin the five-number seed-1 sequence, the equality of skipping and stepping across small, power-of-two-adjacent and large counts, and the two wrap values.